When a server address already includes a login name, such as bob@host, the login probe still goes on to try the configured name, the local user and a list of common names. It should try only the name the address gives. Extra attempts show up in the server's log as failed logins under names nobody asked for.

Today LoginProbe::candidates builds one ordered list: the name from the address if there is one, then the configured default, the local user, then root, ubuntu, debian, ec2-user and admin. Repeats and unusable names such as "-x" drop out. So with "me" given, every fallback is still probed. Someone who types a user in the address means that user. I'll make candidates return just that name when the first argument holds a value. The full fallback list stays for the case where the address names no user. I prefer cutting the list at the source over having callers stop early, because every probe path then behaves the same way.

Still to check is whether an explicitly given name that is unusable should yield an empty list. Callers need to handle that without falling back. The unit test should pin down three cases: the nullopt case keeps the full order, a given name yields only itself, and the dedupe case is unchanged. The sshd-based test should assert that no "Invalid user" or root attempts appear in the server's log.